Decks that reach the simulator are not always decks the parser produced. Code builds and alters them too: the built circuit, Monte Carlo variants, the verify run. Today nothing checks such a deck before it is handed over. A card of a kind we don't read, a name or node with stray characters, or an odd output node can all get through to the simulator. Every path that sends a deck to the simulator should first refuse one that isn't fit and give a readable reason. Separately, resolving the letter of a referenced card is a linear scan per lookup and should be cheaper.

Right now parseSpiceDeck enforces the rules for the text it reads. The element letter must be in elementLetters, names must be unique case-insensitively, and nodes and references are checked along the way. Once a SpiceDeck exists as a struct, though, anything can change it. The built deck from builtDeck, or a deck edited in code, goes to the session without any of those checks. The only existing guard I find is the isSimulatorName check on the output node in runMonteCarlo. I want a single function, simulatorDeckProblem, that takes a deck and says why it can't be simulated, or nullopt.

For each card it checks four things. The letter must be in elementLetters. The name must pass isSimulatorName. The letter must equal std::toupper of the name's first character. Every node and device must pass isSimulatorName, which I check with a small std::all_of helper, so I need <algorithm>. The message quotes the card with shown(cardLine(card)). If the deck names an output node, that node must pass isSimulatorName too. An empty outputNode is allowed here, because runMonteCarlo already checks outputNodeOf(deck) itself, and simulateDeck is to do the same.

One edge case matters. The front() call runs only after isSimulatorName(card.name) has passed, so an empty name never reaches it, provided isSimulatorName rejects the empty string. I should confirm that it does. I'm validating the deck rather than sanitising or escaping its names, because a deck that fails these checks comes from a code bug, and a clear refusal is more useful than a silent fix. The callers need the check before every load: simulateDeck, both decks in verifyCircuit's run lambda, and both the original and the built deck in runMonteCarlo. The header comment should say that any deck parseSpiceDeck returns passes.

While I'm in parseSpiceDeck, the letterOf lambda rescans parsed.deck.cards with upperCase on every lookup. The names map already holds each card by its upper-case name. I'll store the letter next to the line in a small Named struct, so letterOf becomes a single find. The duplicate-name message still reports known->second.line, so its text doesn't change.

Tests should pin down three things. Every deck parseSpiceDeck accepts, including the built one, gives nullopt. A deck is refused for each fault on its own: an unknown letter, a letter that doesn't match the name, a bad character in a node, a bad character in a device reference, and a bad output node. Couplings and controlled sources should still resolve their references exactly as before.